Every machine window shows a status line that is filled once by the start-up check. If the serial line then fails or the cable is pulled, the line still shows the old state, and the window still counts the port as open. The status should follow the link and say that the line is lost, both at once and for later checks. Otherwise the user believes the machine is still connected.

Today MachineStatusWidget sets its label only in runStartupCheck. It takes the result of GateOnFirmware, and if a LinkAbort comes, it keeps the default kStatusNoPort. portOpen() only compares the label text against kStatusNoPort, so a line that dies after the check keeps the label saying the port is fine. MachineLink can now report a lost line through lineLost() and a listener list. I'll hook the widget into that rather than polling. On the first runStartupCheck I remember the link and register a listener that sets the label to kStatusLinkLost. Later checks don't register again. The destructor removes the listener, so the link never calls into a dead widget.

The listener captures `this`, which is only valid while the widget lives. That's why the removal in the destructor matters. The MachineLink must outlive the widget; it's the process's one link, so that probably holds, but it's worth a look. If the check itself aborts because the line went away, the status should read kStatusLinkLost instead of "no port", so I check link.lineLost() in the catch. portOpen() must then treat both texts as closed. Tests should cover three things. A line lost after the check changes the label and makes portOpen() false. An abort with a lost line shows kStatusLinkLost. Destroying the widget removes the listener.